With field compression, each of the template's two page objects now also carries a flattened-field stream and a saved-state stream. The shared-font test still assumes the old, smaller per-page object count. It needs to check the correct positions so it still proves the shared font is written only once per run.

The test builds a six-page document from a template and checks object numbers in the output. Object 3 must be present. Objects 12 and 21 must be absent, because that is where the shared font would land again if each repetition rewrote it, at nine entries per repetition. Each of the template's two page objects now gains two more objects: a flattened-field stream and a saved-state stream. That makes a repetition 13 entries, so a duplicated font would sit at 16 and 29. Meanwhile 12 and 21 are now ordinary per-page objects. Checking their absence would fail for the wrong reason, or pass without testing anything.

I'll update the comment to explain the 13-entry count and move the absence checks to 16 and 29. I'll also assert that object 15 exists. That anchors the arithmetic: the first repetition really ends there, so a missing 16 means the font was not repeated, not that the numbering shifted. The qpdf check and the six-page count stay as they are.